At full resolution, the image the operator is waiting for stays blank until its whole decode is done, and on large files that can take a noticeable while. The rows that fill the view should appear as soon as they are decoded, with the rest arriving afterwards. This matters most for the first image of a start, which is often decoded early. If decoding the rest then fails, that failure must still be reported rather than silently leaving a partial image on screen.

Today the awaited image at full resolution goes through decode, which calls decodeImageForScreen or takes the result of EarlyImageDecode, and sglImageArrived fires only once the whole image is in. I want decode to take a callback, ShowTop, and the Job to carry topRows, the number of rows down to the view's bottom. That count is set only for the awaited, non-preview job. The callback runs on a worker, so startDecode wraps it and queues the call back to the prefetcher's thread. A new showTop(path, top) handler there emits sglImageArrived with a partial image. The later full image then comes through sglSharpImageReady, with a null image if the rest fails. The pending sharpen entry needs a topOnly flag so that decodeFinished knows a failure must still be told, because the screen holds only the top.

Hooking into the existing rows-in progress of the decoder is better than starting a second, cropped decode, since a second decode would double the work. Edge cases: topRows of 0 or at least the image height means nothing is sent early. The callback must fire only once, even if rows keep coming. A partial image can also arrive after the operator has moved on, so showTop must ignore paths that are no longer awaited. The early decoder has to hand over its callback under its lock and drop it once done. Tests should pin down that a tall image produces one partial arrival and then a sharp one, that a short image produces no partial, and that a failure after a partial still gives a null sharp image.